Search boxes over a typing history accept text of any length, so a bad paste or a held-down key turns every search slow. They should take only as much text as a real name, number or address needs.

Several screens also repeat their own code for three things. One is greying out a menu entry whose screen comes later. Another is enabling or disabling a tab with the "later version" tooltip. The third is rebuilding a tab page's view each time the page is shown. These should behave the same everywhere.

Today makeHistoryBox makes the combo editable, drops its completer and sets NoInsert, but puts no limit on length. I'll cap the box's line edit at a shared constant in the header, SearchTextLimit, so every history box gets the same limit. Doing it per caller could drift. The header comment on makeHistoryBox should state the limit.

markNotYetAvailable currently covers only QWidget. A QAction is not a widget, so I'll add an overload for QAction that does the same disable-and-tooltip. markTabAvailable sets the tab enabled state and clears the tooltip when the tab is available. It sets notYetAvailableHint() otherwise. TfrmNewCust can then drop its pairs of setTabEnabled and laterReleaseHint calls.

replacePageContent takes over the loop in TfrmNewCust::pageShown. That loop takes each layout item, deletes its widget and then the item, and adds the new view only if it is non-null. A null view therefore leaves the page empty, which the header should state. The function assumes the page already has a layout. The customer helpers' markLaterRelease probably goes away in favour of these, and its callers still need a look.

Tests should pin the following:
- the history box's line edit caps text at SearchTextLimit;
- the QAction overload disables the entry and sets the hint;
- a tab made available again loses its tooltip;
- a second call to replacePageContent leaves exactly one widget, and a null view leaves none.